The source files do not follow one consistent layout. Function and test bodies open their brace on a line of its own. Long calls and initializer lists are wrapped by hand at a narrower width than the rest of the code uses. Some one-statement `if` and `for` bodies are split over two lines and others are not. This shows up in the frequency-histogram tests, the board-drawing code, the integer-scan tests and the benchmark. The aim is one uniform style across these files: attached braces, short bodies on one line, and wrapping at the project's wider line width. Behaviour must not change, and review noise from mixed styles should stop.

The frequency-histogram test file opens every function and `TEST` with the brace on the next line. That covers `countCaption`, `CountsEverySuperLotoNumberAndCaptionsTheRecordCount`, `CountsALongTableDrawByDraw` and the rest. The lambda inside `countCaption` is spread over three lines although it holds one statement. Long expressions are wrapped early. The `makeDrawTable` call breaks after its third argument, and the Keno `Bench` initializer breaks in the middle of its list of ranges. The deleted-draws test bin-packs six rows into two lines. Other files have the same habits: `RedThreshold` and `BarColor` put single-statement `if` and `for` bodies on their own lines, and the integer-scan tests pack string literals past the width used elsewhere.

The cause is drift, not a bug. The code was formatted by hand, or under different settings, so layouts differ from file to file and even within one. Every edit then brings incidental reformatting with it, and that hides the real change in review.

I won't fix this by hand, file by file. I'll run the project's formatter over the affected files in one pass. The settings it needs follow from the target layout: braces attached to the function signature, short lambdas and short `if` and `for` bodies kept on one line, and a column limit of roughly 120, judging from how far the new lines run. A mechanical pass also gives a fixed point. Running it again should change nothing, and that is what keeps the style from drifting again. Hand-tuning each file would only recreate today's mix.

There are edge cases where the tool's choices need a check. Braced initializer lists are the main one. The formatter should put the six deleted-draws rows one per line, matching the hand-aligned grid the SuperLoto test above it already uses. The Keno ranges should fit on one continuation line after `kKeno`. Long string concatenations, like the `DrawGameBoard` error message, should break with `+` at the end of the line rather than at the start. The Cyrillic caption literal in `countCaption` has to stay byte-for-byte identical. Only whitespace around it may move, or the caption comparison would change. The embedded NUL string in the integer-scan test, built with an explicit length of 12, must also keep its length argument and contents. Comments such as the ones about 32-bit wrapping and inverted rectangles must stay attached to the code they describe.

Beyond this test file, the same pass reaches the board-drawing source (`clampToInt`, `RedThreshold`, `BarColor`, `DrawGameBoard`), the integer-scan tests and the append benchmark. Those hunks should be pure whitespace and line-breaking too. I'll still scan them for any token that moved, for example a cast or a clamp bound ending up on a different operand after rewrapping. Other sources in the project probably need the same treatment for the style to be truly uniform, and I still need to look at which ones were left out.

No new test is called for, because nothing observable changes. What must hold is that the build still succeeds and the existing tests behave exactly as before. That includes the histogram picture comparisons, the engine-agreement checks and the `RedThreshold` and `BarColor` colour rules. A second formatter run should produce no changes, which shows the layout is stable.